Packing gives locked cells the wrong neighbours. Today every locked cell is packed before any free one, so a rectangle's LAB first takes its other locked cells, connected or not, and then fills its leftover room with whatever free cell comes next. That pins unrelated free cells, such as a hub another LAB needs, to the rectangle. Locked cells should be packed by their connections, as free cells are, and never share a LAB with another rectangle's cells. The fitter also needs to pack a subset of cells around clusters it already has. Packing a subset should walk only those cells' nets, not the whole netlist.

Right now `run` calls `pack_locked_cells` before any free seed. That function gathers the locked cells in seed order and builds a per-group order with a cursor for each group. Each untaken locked cell opens a cluster, which grows with its own rectangle's cells, then with free cells, and only after that do the free seeds start. So a rectangle's LAB fills up with locked cells that may have nothing to do with each other. Its remaining room is then filled by `next_unclustered` with the next free cell in seed order, even one with no tie to the LAB. In the hub case, free cell 0 is read by 1 and 2, and locked cell 3 drives 4. Cell 3's LAB would take 4 and then grab the hub, because 0 is next in seed order. That splits the hub from its readers and ties it to the rectangle.

I want one seeding loop for everything. A cluster opens at the next seed in `m_order`, whether locked or free, and grows by connection. The only extra rule is which cells may join. I'll track `m_group`, the rectangle of the open cluster, which starts as `FREE` and is set by the first locked cell `add` takes in. A cell may join if it is free, if it belongs to `m_group`, or if the cluster has no locked cell yet. `best_connected` and the fill path of `next_unclustered` both use that test. With this, the per-group orders, the cursors and the `ANY_SEED` sentinel go away, and `next_unclustered` takes a plain seeding flag. I also considered keeping locked-first packing and just skipping unconnected fill. That would still group a rectangle's unrelated cells and would not help the chains case, where each chain should stay in its own LAB.

The fitter also needs to pack cells around clusters it already holds. I'll add that to `run` as an optional `given` list. Those clusters are placed first with `cluster_of` set. Each is then reopened in turn, which re-adds its members so the gains and `m_group` are counted again. Every given cluster first grows with connected cells only, and then each one is filled, before the rest is seeded. Doing it in two passes keeps an earlier given cluster from filling up with unrelated cells before a later one has taken the cells connected to it. I'll add a `GROWTH` enum with `CONNECTED` and `FILLED` so that `grow` returns instead of falling back to seed order when it is only growing connected cells. SOLO clusters are not grown, so I'll add a `solo()` helper that checks the cluster's first cell. `pack_cells_around` exposes this.

The fitter side currently has a `pack_apart` that scans every net in the problem for each subset, which scales badly when it is called per rectangle. I'll add `PACK_APART`, which builds a CSR-style index from each cell to its nets once in its constructor. Its `pack` collects the nets of the chosen cells, sorts them and removes duplicates so they keep the problem's order, and maps those nets into a local problem. The given clusters' cells come first in the local numbering. It then calls `pack_cells_around` and maps the results back to global ids. Nets left with fewer than two pins are dropped as before. The callers `pack_user_first` and `logic_room_of_regions` switch to this class, and the header comment on `lock_group` has to describe the new behaviour.

There are edge cases to keep in mind. A free seed may pick up a locked cell, and from then on the cluster is tied to that rectangle, so two rectangles still never meet. A rectangle may now spread over more LABs than before. The header says the fitter repacks a rectangle whose cells take more LABs than it has, but I still need to look at how that code path handles this. A given cluster that mixes free and locked cells gets its group from the first locked member it re-adds.

The tests should check three things. In the hub case there are two clusters, {3, 4} and {0, 1, 2}. Each of the two chains, whose ends are locked to one rectangle, stays in one LAB. Joined rivals still stay apart. A further test for `pack_cells_around` should check that the given clusters keep their places and take their most connected free cells.